The links panel GUI tests wait on the window being exposed and active with Qt's default timeout. They wait on page loads with a fixed 20-second limit. When a button fails to come back after a click, the test keeps running against a panel that never finished. On a slow or loaded machine this produces spurious failures and cascades of follow-on errors. Waits should use the suite's shared time budget, and a missed wait should stop the test at that point.

In this file's PanelWindow fixture, showForInput calls qWaitForWindowExposed and qWaitForWindowActive without a timeout, so they use Qt's default. The page-load helper waits on the loadFinished spy for 20000 ms, a number chosen just for this file. clickAndWait uses EXPECT_TRUE on the button becoming enabled again. That only records the failure, and the test then clicks and checks against a page that is still loading. I'll pass testsupport::waitBudgetMs() to all three waits so the whole suite shares one budget that can be tuned per machine, instead of scattered literals and defaults. The other test files are moving to the same budget.

clickAndWait becomes ASSERT_TRUE. It returns void, so the assertion is allowed there and will abort the helper. The caller carries on unless it checks for a fatal failure. That is still better than a silent pile-up, and callers that matter may want ASSERT_NO_FATAL_FAILURE, which I should check. The check that the button is disabled right after the click stays a plain expectation. A test should show that a load slower than the old default, but inside the budget, no longer fails.